In the pinned mode, a run pins itself to its target's logical CPUs without regard to the affinity set the process inherited, such as a container's cpuset or a taskset. A run can then end up with a mask wider than the one it was given, running where the user said the process must not run. When none of the target's CPUs is allowed, or the kernel refuses the pin, there is only a trace line, so the user never learns that the target was not exercised. Runs must stay inside the inherited set, and an unreachable target must produce a user-visible warning naming it, once per test.

Today InitThreads copies the caller's TestThreadArgs into each run, and each run's RunTest calls PinToTarget. PinToTarget builds a CPU set from puLogicalCPUs and calls sched_setaffinity with it. If that call fails, the only result is a level-4 trace, and the comment defers to the time reading and the acceptance rule. Nothing compares the target's CPUs with the set the process was started with. Under a plain taskset, sched_setaffinity can therefore give a run CPUs outside that set, and the run escapes the restriction. Under a cpuset the call fails, and the user sees a 0 percent reading with no explanation.

The fix is to narrow the target's list to the CPUs the process may use, once, before any run starts. The driver thread is the right place to read that set because it never changes its own mask, so its mask is still the inherited one. I'll add a helper that intersects puLogicalCPUs with AllowedCPUs(), keeping the record's order. I use binary_search for the lookup, so I need to confirm that AllowedCPUs returns a sorted list. I also considered having each run intersect with its own mask. That would work, because runs inherit the creator's mask, but it repeats the work for every run and happens too late to warn before the first run. Relying on sched_setaffinity failing is not enough either, because a taskset does not make the call fail.

The narrowed list lives in a local vector owned by InitThreads. A base copy of the arguments points into that vector and has bNotPlaced, uPcntOnTargetCPU and uPid reset. The vector outlives every attempt in the loop, so the pointer stays valid. While I'm here, I'll move the run-starting loop into its own function that copies the base into each slot and handles bPrintMessages for the first run. The join and acceptance logic stays where it is.

There are three edge cases. First, an empty intersection: uLogicalCPUCount becomes 0, PinToTarget returns early, the run keeps the inherited set, and I warn right away. Second, a CPU that was allowed at start can go offline before a run pins. Then the kernel refuses, PinToTarget sets bNotPlaced (so it can no longer take a const pointer), and the driver warns after the join. A failed CPU_ALLOC counts as not placed too. Third, the warning must appear only once per test, so a bWarned flag covers both paths. The warning does not change the result word, which still follows the attempt rules. I'll also add a trace of sched_getcpu at the end of RunTest so logs show where a run actually finished.

Other files need changes as well. The header needs the bNotPlaced field, the warning number CPUDRIVER_WARN_UNREACHABLE, and updated comments on puLogicalCPUs and InitThreads. The warning text "szWarnTargetUnreachable" with its "processor" variable, set to the target's "CPU:%u" name, probably needs an entry in the message catalogue, which I still need to check.

The tests should set the driver thread's affinity the way a taskset would, run targets with both reachable and unreachable CPUs, and check three things: each run's mask is within the inherited set and equals the reachable part of the target, warning 106 names the target exactly once, and the number of runs is right. For an unreachable target, all three attempts run, each reading shows 0 percent, and the third attempt's first run is replayed as a pass. The tests need logical CPUs 0 and 1 to be available and must restore the thread's affinity afterwards.